The menu bar can't be reached from the keyboard. Alt+F doesn't open "Fichier", F10 does nothing, and no menu or item has an underlined access letter. "Quitter" has no shortcut, where the desktop expects the usual quit key. "Copier" in the Edition menu also ignores the lap list: with the list focused, nothing reaches the clipboard. Wanted: every menu and item gets a distinct access letter, F10 opens the first menu, Quitter takes the platform's quit key, and Copier from the menu copies from whatever focused widget can copy, including the list. Keyboard users and people pasting laps into a spreadsheet depend on this.

Today each top-level menu is built by hand. The title is plain ("Fichier", "Edition"), then the object name is set, then the accessible name is copied from the title. The items are plain strings with no ampersand, so Qt has no mnemonic to bind Alt+F to. Nothing handles F10 either. The Cut, Copy and Paste actions go through editFocused. That helper only acts when the focused widget is a QLineEdit or a QPlainTextEdit, so the list is skipped even once it can copy rows itself.

For the mnemonics, I'll put an ampersand in each title and choose letters that don't clash within a menu. In Edition, "Couper", "Copier" and "Coller" all start with C, so Copier keeps C, Couper gets u and Coller gets o. "Effacer la liste" takes E and "Effacer la ligne" takes g. "Préférences..." and "A propos de Vel Timing" take P and V. Once titles carry ampersands, copying the title into the accessible name would make screen readers read the ampersand. So I'll add a small addNamedMenu helper that sets the object name and strips the ampersand for the accessible name. That also replaces two repeated three-line blocks. Quitter gets QKeySequence::Quit rather than a hard-coded Ctrl+Q, because the standard key belongs to the desktop's scheme and may differ by platform.

For F10, I'll add a QShortcut owned by the menu bar that calls setActiveAction on the Fichier menu's action. That opens the menu the same way a click does. I'd rather do this than install an event filter on the window or intercept keys in each field. The shortcut uses the default window context, so it fires wherever focus sits in the main window. I still need to check that no field in the window already uses F10.

For copying, the better rule is to ask the focused widget whether it has the slot, not to list widget types. Checking indexOfSlot on the normalised signature ("copy()") lets any widget that declares a copy slot, such as the list, receive the menu action. QLineEdit and QPlainTextEdit already expose cut, copy and paste as slots, so they keep working. The check also prevents the runtime warning invokeMethod gives when the slot doesn't exist. A null check on the focus widget is added, since no window may have focus. If the list has copy but no cut or paste, Couper and Coller on the list quietly do nothing, which is the behaviour I want. The QLineEdit and QPlainTextEdit includes can go, and QShortcut is needed instead.

Other places are affected too. The list needs its copy slot: with no row selected, copy all rows as tab-separated text plus an HTML table with escaped content. The existing loop that adjusts the Cut, Copy and Paste actions and its comment stay as they are. Since this is part of a wider pass on desktop conventions, window titles that still read "Untitled" are worth a look, and so are buttons whose tab order skips them.

Tests should pin the standard shortcut strings for the items that have fixed ones. Ctrl+Q is left to an end-to-end run, because it depends on the desktop's key scheme. The tests should also send Alt+F and F10 to a field in the active main window and wait until the Fichier menu is visible. For copying, put mixed rows in the list, including ampersands, angle brackets and repeated spaces. Then check the clipboard's text and HTML twice: once with Ctrl+C on a selected row, and once through Menu::EditCopy with nothing selected, which should copy every row.